Today the only way to read a file's modification time is `file_time`, and it always returns local time. That makes the result depend on the machine's time zone and daylight-saving rules. Two machines can report different times for the same file, and a time taken near a daylight-saving change can be ambiguous. Callers that compare timestamps across systems, or store them, need the time as the file system keeps it, in UTC with no zone applied. The wanted function is `file_time_utc`. It should return the same results as `file_time`, including -1 for a missing path and an all-zero record when the time cannot be expressed, but in UTC.

At present `default_get_time` stats the path and passes `st_mtime` through `local_time`. That is `_localtime64_s` on the Windows branch and `localtime_r` on the other branch. It then rejects years outside 0..255 in tm_year, because a TimeRecord cannot hold them, and copies the fields in, adding one to the month. Each step assumes local time. No UTC counterpart exists at the platform layer, so no caller can get an unadjusted time.

I do not want to copy the whole field-filling body for UTC. Instead I will lift it into a helper, `stat_time`, that takes the conversion function as a parameter. `default_get_time` then becomes a one-line call with `local_time`. The new UTC reader calls the same helper with a new `utc_time`. I am adding `utc_time` to both platform branches, next to `local_time`, using `_gmtime64_s` and `gmtime_r`. Both branches then have the same pair of wrappers, and the year-range check and field mapping stay in one place. A boolean flag would also work, but passing the converter matches the existing wrapper signatures and keeps the helper simple.

The public `file_time_utc` follows the same pattern as `file_time` for path translation. If `sys_path` fails it zeroes the record and returns -1. Otherwise it hands `p.data()` to `stat_time` with `utc_time`. A failed stat returns -1 with the record zeroed. A failed conversion, or a year out of range, returns 0 with the record still zero, which is the documented contract in the header. I still need to check whether `file_time` goes through a replaceable hook rather than calling `default_get_time` directly. If it does, the UTC path skips that hook, and I should decide whether that matters.

The header needs a declaration and a comment stating that the result is UTC and the return values match `file_time`. A test should set a known time on a file, read it back with `file_time_utc`, and compare it with `gmtime` of the same value. The test should also confirm that a missing path returns -1 with a zero record, and that `file_time` still returns the local result unchanged.